To size the merge progress bar, the working copy shared by the personal and trust steps is opened and read once for each step. Each working copy should be read only once, while every step still gets its own row count so the bar keeps a separate stretch per step. Separately, a step that stops because the run's copies did not read sound needs no flag of its own on its result.

Today RowsToMerge gathers the table names of every step it is given and returns one sum from a single Foreign open. The caller needs a number per step for MergeBar's stretches, so it calls RowsToMerge once per step, and the personal and trust steps each open the same workingCopy. Passing both steps in one call would avoid the second open, but it would merge their counts into one stretch. So I will keep the single open and have RowsToMerge return a vector with one count per step, in the order the steps are given. The caller then asks for personal and trust together, appends the company count with .front(), and moves the vector into MergeBar.

If dao::Error is thrown partway through, I clear what was collected and resize the vector to steps.size() zeros, so the caller always gets one entry per step and .front() stays valid. I will also drop StepResult::copiesNotRead. MergeClients already sets failedIn to Phase::Tables in that case, and the comment on MergedFile::copiesRead should describe that outcome instead. Any other reader of the flag still needs a look. Tests should check that there is one count per step and each matches RowsIn for that step's tables, that an unreadable file gives all zeros of the right length, and that copiesRead returning false still yields Phase::Tables with nothing saved.